The frame still lacks several of its own commands: print, choosing fonts, toggling vertical scroll bars, restoring defaults, about, and help for the focused control. Today the font comes straight from the raw stored settings, and nothing re-applies appearance after a change. Users need these menu commands to work, with fonts, colours, layout and scroll bars refreshing immediately in every window.

Right now App owns subsystems such as trafficWindows_, lookups_, player_ and rig_, and each one has a Build…Menu helper. The frame's own commands have no home. MainFrame::ApplyFontAndColours builds its QFont by hand from fontName, fontSize, fontBold and fontItalic, and it never touches scroll-bar policy. I want a FrameCommands subsystem in core that owns print, fonts, scroll bars, restore defaults, about and help. App holds it as frameCommands_, exposes it through FrameCmds(), and gets a BuildFrameMenu beside the other menu builders.

Core must not know Qt, so I'm adding two std::function hooks on App rather than a dependency on the frame. onAppearanceChanged lets the front end re-apply fonts, colours, layout and scroll bars, and helpTopic returns the focused control's topic, or "" for none. I'm declaring frameCommands_ before rig_ so that rig_ stays last and is destroyed first, as its comment requires.

FrameCmds() can be null, so callers such as the Fonts dialog case and ApplyFontAndColours have to check it. When it is null ApplyFontAndColours falls back to a default FontChoice, and the Fonts dialog case opens nothing. MainFrame also needs WireDesktop and UnwireDesktop to set and clear the hooks in Detach. Tests should check that the hooks fire after a font change or a restore to defaults, that the scroll-bar policy follows verticalScrollBars, and that an empty help topic is handled.